Our binary deltas for large archives are larger than they need to be. When a new version rewrites a few scattered blocks and inserts a chunk of genuinely new data, the delta should cost hardly more than those new bytes compressed well on their own. Today we only promise that it stays under the raw size of the new bytes. Deltas should shrink toward the well-compressed size of just the new content. Deltas already published in the current form must keep applying, and unusual shapes, such as a large old file whose new version is a small slice of it, must still round-trip.

Today, creating a delta maps the old and new files and runs zstd in patch-from mode, with the old file as the reference. The window log is picked by `WindowLogFor` from the larger size. Applying reads the header, maps the old file, checks its size against `oldSize`, and decodes the zstd frame. Bytes that exist nowhere in the old file end up in zstd literals. zstd's entropy coding of those literals is probably what keeps the delta near the raw size of the new data rather than near what a stronger coder gets. The round-trip test only asserts that the delta stays below 288 KiB, which is the uncompressed size of the fresh bytes, so it would never catch this.

My plan is to pull the novel bytes out of the new file, pack them as an LZMA-alone stream at preset 6, and size the dictionary to the data, from 4096 up to 2^26. The header then records `novelSize` and `novelPackedSize`, and the zstd frame starts at `FrameOffset()`. The frame references a combined area holding the unpacked novel bytes and the old file, so matches into new data cost little, and the literals have mostly already been paid for by LZMA. I prefer this to raising the zstd level. A higher level still leaves the literals under zstd's weaker coding, and the existing signed-update test already leans on "a different level gives different bytes", which tells me level alone is not the lever I want.

Applying has to change with it. It reads only the fixed header. It fstats the delta and rejects it as corrupt if the file is shorter than `FrameOffset()`. It checks that the old descriptor is a regular file whose `st_size` matches `oldSize`. It reads and unpacks the novel bytes, and only then builds the reference area. Creation opens the old file once through a descriptor, so both the mapping and the reference area work from the same file. It fails with TooLarge if the header offset would exceed `UINT32_MAX`, and with NotSmaller if `maxDeltaSize` cannot even hold the header.

There are several edge cases. An empty set of novel bytes must pack to nothing rather than to an empty LZMA stream. Deltas in the first form must still decode, because players hold them and signed metadata points at them. The header parser has to tell the two forms apart. The signed-update test needs a sound delta that differs from the published one. Once the level no longer distinguishes deltas, the cleanest way to get that is a test helper that writes a first-form delta. That same helper serves the compatibility test.

For the tests, the 64 MiB scenario should collect every fresh block, the eight rewritten 4 KiB pieces plus the 256 KiB insertion, and compress them on their own with `EncodeLzmaBytes`. The delta must come in under that size times 11/10. This pins the real goal, not a raw-size ceiling. I will also add a first-form round trip: a 1 MiB archive-like file with 3000 fresh bytes inserted at offset 4000, built by the helper, which must apply to exactly the new content. I compare with `EXPECT_TRUE` on equality so a failure doesn't dump a megabyte.

I will also extend the tiny-files cases. In the new case, the old file is text followed by a 1 MiB archive and the new file is a 5000-byte slice of that text. Here the new content is wholly inside the old file, there are probably no novel bytes at all, and the old file is far larger than the output. That exercises the empty-pack path and a reference area much larger than what it produces.